The library search list reaches the data store through a global shared instance. If that instance is missing, a cell quietly shows the stock picture instead of the cover. It also means the search screen cannot be pointed at a particular store, for example in tests or for a different session. The search screen should read covers from a store it is given when created, like the category tree does.

Today `LibrarySearchCell::show` takes only the file entity. It fetches `DataAccessManager::sharedDataModel()` itself and, when that is null, treats the cover name as absent, so the type's stock picture appears with no sign of why. The dependency is hidden in the cell, and the controller has no say over which store supplies covers. The same pattern is being removed from the category tree and the list model, which now hold a `shared_ptr` to their store or manager. I want the search controller to match.

The controller will take a `std::shared_ptr<DataAccessManager>` in an explicit constructor and keep it as `store_`. `show` will take the store by reference, so the cell never owns or looks up a store, and reused cells simply get whatever the controller passes. I pass a reference rather than storing the pointer in each cell because cells are dequeued and reused. The contract is that the store is never null, so I drop the null check instead of keeping a silent fallback. A file without a cover still gets the stock picture through `value_or("")`. Header-wise, a forward declaration is enough. Every place that builds the controller has to pass a store now, and those callers still need a look. A test should build the controller with a store that holds a known cover name for a file, then check that the cell asks that store for it. It should also confirm that a file with no cover in the store gets the type's stock picture.